OBD error-code replies whose payload ends with an odd, half-finished word are still decoded as if they were valid, so a stray trailing byte can slip into the parsed code list. Such malformed replies should be handled strictly, and the existing list tests should keep passing with well-formed data.

The list test feeds three replies for the given device type and request class. The reply for code 7 carries five bytes, so after its two-byte words there is one dangling byte. Today the decoder probably tolerates that, silently dropping or mis-splicing the extra byte, and the test happens to pass on top of that leniency. Once the decoder treats an incomplete trailing word as malformed, this fixture would no longer describe the "lists end at the first zero word, each reply asks for the next" behaviour the test is named for. It would start exercising the error path instead.

So I trim that reply to four bytes and leave the other replies, the request checks, and the expected count of four codes unchanged. The decoder change itself lives elsewhere and still needs a look. A separate test should pin down that an odd-length reply is rejected rather than partially parsed.